For a Zelto50 or Zelto60 device, the map disks listed beside it are today every removable msdos volume whose vendor is the map maker. When a second device of the same maker is plugged in, its volumes carry the same names and vendor, so they are taken for the first device's and its maps could be written. Only volumes that physically belong to the device should be listed and changed.

Today GetDriveDisks returns no volumes unless getDrive confirms the device at its drive. It then walks the removable msdos drives from JXPlatform and keeps every one that is not the own drive and whose vendor passes isMapVendor. Nothing ties those volumes to this particular device, so a second Zelto stick of the same maker looks identical. The vendor string cannot separate two units of the same product, but the USB device a disk hangs off can. So each candidate volume must also be a disk of the same USB device as the client's drive. I will ask the client's onOwnUsbDevice for that. It finds the sysfs USB device behind the mounts at both paths and compares them, and it returns false, with a log line, when either side cannot be resolved.

Checking only in this listing is not enough, because a family path can call besideOwnVolume directly with any root. That is why besideOwnVolume also has to ask onOwnUsbDevice once, when the root is taken, and then refuse every change on a volume that belongs to another USB device. I am keeping the vendor check as well, since the own USB device may expose other units. Tests should simulate disks on different USB ports. They should show that a same-vendor volume on another port is not listed and that a write to it through besideOwnVolume fails, while a disk on the own port is still listed.